The workbook window's grid only displays cells; a user cannot type into a cell to change its value or formula. Users should be able to edit cells in place, with typed input read the way the spreadsheet engine reads it, and get the stored text or formula when editing starts.

Today SheetModel is read-only: it answers rowCount, columnCount and data and leaves flags at the base class defaults, so Qt never marks a cell editable and never calls setData. I want the model to stay a view over the worksheet and not decide what typed text means, because turning text into a number, date or formula and recording undo belongs to the window. So I give the model a std::function callback, onEdit, taking a 0-based row and column and the typed string and returning whether the edit was taken. flags adds Qt::ItemIsEditable only when the index is valid, a sheet is shown and onEdit is set. setData accepts only Qt::EditRole and forwards the value as a std::string.

The editor should start from the cell's editable text, such as its formula, and not from the formatted display. So data answers Qt::EditRole from the worksheet cell, shifting row and column by one. The window sets onEdit. A test should check three things: a cell with no callback is not editable, a role other than EditRole is refused, and a typed value reaches the callback with 0-based coordinates.